The receiver program keeps its link callbacks inside the rows object. Admission, set-up, end, removal and refusals are therefore all bound up with drawing. The wanted outcome is that the program itself answers the link engine's callbacks, a record layer decides, and the rows only draw. The test rig must keep working on top of this split.

The test rig's link and geometry helpers go through the rows object today. `link` calls `rows().alloc_conn_id()` and then `rows().new_link(...)`. `header_height`, `row_height` and `row_y` reach `program_->rows().header()`, `total_row()` and `row(conn_id)`. After the split the program no longer exposes a rows object. The callbacks `alloc_conn_id` and `new_link` move onto the program, which hands the decision to its ledger and the drawing to a strip. So `link` calls them on `program_` directly.

For the geometry I could add accessors to the program. I would rather not widen its public face for tests alone, so the rig goes through peer structs to reach the strip. The rig's own `header()` and `row(conn_id)` serve both the tests and these helpers. The row accessor gives TOTAL's row for `CONN_NONE`, so `row_height` uses that, and `row_y` still returns -1 when a record has no row. The local name `row` in `row_y` would shadow the member, so I rename it. Tests should pin down that the header sits at the origin, link rows stack above TOTAL in set-up order, and the eleventh link is refused silently.